The global pointers to the newest XFOIL results, polar results and speed-polar results windows keep pointing at a frame after the user closes it. Any later use of them touches a destroyed window. They should read as empty once their window is gone.

Right now g_xfoilResultsFrame, g_xfoilPolarResultsFrame and g_xfoilSpeedPolarResultsFrame are raw pointers that start at nullptr and are set whenever a new results window opens. Several windows of a kind may be open at once, and nothing resets the pointer when a frame is destroyed. Clearing it in a close handler would be fiddly, because closing an older window must not clear a reference to a newer one. The same problem affects the files and run frames and the source chooser, so they should change the same way.

A wxWeakRef becomes empty by itself when the wxWindow it tracks is destroyed, which fits "newest window, or empty." The header needs wx/weakref.h. Callers that compare against nullptr or dereference the pointer probably still compile, but I should check each use. A test should close the newest window and confirm the reference is empty. It should also close an older window and confirm the reference still points at the newest.